Every picture format the decoder knows about is spelled out in several separate places. The signature check, the display name, the choice of decoder, the "not a picture that img2screen reads (PNG, JPEG, GIF, WebP or BMP)" message and the fuzz target's decoder choice all list the formats on their own. Adding or renaming a format means editing each of them, and they can silently drift apart. I want each format described once, with the rest following from that description. The user-visible message should stay the same. Separately, the "N more warnings not shown" warning should end its line like the other warnings do.

Right now sniff_format compares the head of the input against hard-coded magic byte strings with memcmp. It returns a PictureFormat enum value. format_name maps that enum to "PNG", "JPEG", "GIF", "WebP" or "BMP" through a switch. decode_by_format switches on the same enum to call decode_png, decode_jpeg and the others. When nothing matches, the non-Windows failure message repeats the list of names as literal text. The fuzz target pastes the build-time macro onto decode_ to pick a function. That is five lists of the same formats, and nothing ties them together.

My plan is for PictureFormat to become a row in a table, picture_formats. Each row carries the name, the magics and the decoder function. sniff_format then walks the table and returns a pointer to the first matching row, or nullptr. decode_by_format just calls format->decode. The failure message is built from the table by picture_format_list, which joins the names with ", " and puts " or " before the last one, so the current text comes out unchanged for the five formats. I prefer a table over keeping the enum and adding a lookup beside it, because the enum would remain one more list to keep in step.

WebP is the awkward case. Its signature is "RIFF", then four size bytes, then "WEBP" at offset 8, and the current code checks both pieces separately. To keep a magic a single string, I let '?' in a magic match any byte, so the RIFF length can be anything. No other signature needs a literal '?', so that is fine. The magics probably sit in a fixed-size array per row, with GIF using two entries, so empty entries have to be skipped rather than treated as matching everything. begins must return false when the head is shorter than the magic. Order matters because the first match wins, so the two-byte "BM" should stay last, as it is now. With the magic check done by hand, <cstring> is no longer needed here.

The fuzz target can pick its row at compile time. It lower-cases each row's name and compares it with the stringized BMP2SCREEN_FUZZ_DECODER, with a static_assert for a name that matches no row. That requires the table and the decoder pointer type to be usable in constexpr, which the header has to provide. format_name goes away, and any caller outside this file will probably need to switch to the row's name; I still need to check. The Windows fallback to decode_with_wic and the empty and cannot-be-read checks stay as they are.

For the warnings line, I believe the other messages passed through warn carry their own trailing newline, just as Failure messages such as cannot_open's end in "\n". This one does not, so the summary would run into whatever is printed next. I'll add the newline.

Tests should cover the following. Each signature should be sniffed to the right row, including both GIF variants. A WebP head should match with arbitrary bytes in the size field. "RIFF" followed by something other than "WEBP" should not match. Heads that are too short, including empty, should give nullptr. The unknown-format failure message should read exactly as it does today. The overflow warning should end with a newline.